Passing NaN as a colour component (through the float colour calls) gives an undefined value when it is turned into a byte, so the resulting colour depends on the compiler and machine. A NaN component should simply become 0, the same as a negative one, so rendering stays predictable. While in this area, tidy up leftover state fields and the point-drawing comment.

Right now colour_byte clamps with `value < 0 ? 0 : value > 1 ? 1 : value`. Both comparisons are false for NaN, so NaN passes through unchanged. It then reaches `clamped * 255 + 0.5f` and the cast to std::uint8_t, and converting a NaN float to an integer is undefined behaviour. I want every input to fall into [0, 1] before the multiply. If I reorder the tests as `value > 1 ? 1 : value > 0 ? value : 0`, the value is kept only when it is actually greater than 0. NaN fails both tests and lands on 0. Negative values still give 0, values above 1 (including +infinity) still give 1, and -infinity gives 0. I prefer this to adding an explicit std::isnan check because it is one expression with no extra branch. The rounding that follows stays the same.

The viewport_width and viewport_height members of State are probably no longer read. I still need to search the file for them before I drop them. I am adding <cstddef> for std::size_t and rewrapping the comment about point rasterization; neither changes behaviour. A test should pin colour_byte for NaN, -1, 0, 0.5, 1, 2 and ±infinity, expecting 0, 0, 0, 128, 255, 255, and 255 for +infinity and 0 for -infinity.